In the "Raw Files" tree, each camera raw format (Canon CR2, Nikon NEF and the rest) gets its own folder at the top level. That scatters one kind of file, raw photos, across many folders. All camera raw types should sit together under a single "Camera raw" folder. Each keeps its own type folder and range folders, and other types stay at the top.

Today CRawFileTreeBuilder::MakeTypeFolder always pushes the new type folder onto m_root. When a type reaches FilesPerFolder files, AddRawFile renames the existing folder to the first range, removes it from m_root and wraps it in a fresh type folder. So with twenty raw formats there can be twenty top-level folders. I want one family folder, created lazily the first time a camera raw type appears, so a search with no raw photos shows no empty folder. I'll add a helper, ParentOfTypeFolder, that returns m_root for ordinary types and the family folder for raw types. The builder keeps a pointer to the family folder, and Build resets it to null along with the counters.

The helper has to serve both places. MakeTypeFolder uses it to insert the folder. The range-folder split uses it to remove the folder, because m_root->RemoveChild would miss a folder that lives under the family folder. The family folder needs a string ID for its name, plus a predicate for which type IDs count as camera raw. A test should check the top-level names, that CR2 and NEF both sit under "Camera raw", and that CR2 with 301 files still splits into "1-300" and "301-301" inside the family folder.